Watermarks are recorded with a font provider taken from the current output device. When no device exists yet, or the device has no provider, watermark text gets no fonts. Watermark text should render with proper fonts however the device is set up.

In startWatermark, the engine builds an EmfRecorder using the page DPI, or 72 when PAGE_PDFXRes or PAGE_PDFYRes is not positive. It then sets the recorder's font provider to FDevice->fontProvider(), or to nullptr when FDevice is null. A watermark started before a device is attached therefore has no font provider, and its text probably cannot be measured or drawn correctly. Even when a device exists, its provider depends on the kind of device, so the same watermark could come out differently.

Watermark recording does not depend on the output device, so I want it to use the process-wide FreeTypeFontProvider::shared() instance, which is always available. I pass .get() because setFontProvider seems to take a raw pointer. That is fine only if the shared instance outlives FWatermark, which I still need to confirm. I could keep the device provider and fall back to the shared one, but that keeps output tied to the device. A test should start a watermark with no device and check that the text renders with real fonts.